The g-sensor view builds its event-mark tooltip inline: it finds the marks near the mouse and joins their texts. That logic cannot be tested on its own, and any other view drawing the same marks would have to copy it. Move it into the shared mark-layout code where a test can pin it down.

Right now CustomGsensorView::event asks EventMarkLayout::under for the indices of marks within 2 * kMarkWidth of the mouse. It indexes m_marks directly, gathers each tooltip, and joins them with newlines. If nothing is found it hides the tooltip. The layout helper already owns spread and under, so the last step belongs there too. I'll add tooltipAt. It takes the drawn xs, a parallel list of tooltip strings, x and reach, and returns the joined text, or an empty string when no mark is close. Passing plain strings keeps the helper free of the view's Mark type. The view then only has to collect its tooltips and decide whether to show or hide.

One edge case: the two lists may differ in length. Indices past the end of the tooltips list should be skipped rather than read out of bounds. The test should check that two side-by-side marks at x 51 give both lines in order, and that x 70 gives an empty string.